When a record's bands are loaded onto a curve canvas (input, output, main-output and area pages), the information box jumps to each band in turn as it changes, then ends up where the last band put it. The user sees it flicker across the curve. The box should move only once, straight to its final place, and end up exactly where it would have been had it followed every band.

Today, in on_ConfigChanged, any band number other than 9999 places that band's handle and then calls selectInBox, which sets the channel-2 point id on channel 2 and shows the box at that button. A 9999, a crossover lighting up, and on_hideShowInfoWidget all call hideAll directly. A record load fires one change per band, so the box is redrawn at every band. I want a counted hold on the canvas that callers take around the load. While it is held, a band change still moves its handle but only remembers the button (a QPointer, in case it goes away). When the last hold ends, the canvas does one selectInBox on that button. Holds are counted so that nested callers work. An RAII guard fits the loaders, which are short scopes. The guard also keeps a QPointer to the canvas, so it does not touch a destroyed one.

The hard part is everything else that reaches the box meanwhile. A hide has to leave the box as it would have been after following. So every hide path goes through a helper that first applies the pending selection and then hides. A light or direct selectInBox already sets everything the pending band would have, so selectInBox clears the pending band. Callers to wrap are applyAreaBands, OutputPage::showBands, InputPage::applyBands, and set_MainOutPut_Data together with its on_Move_ShowInfoTips call. The test should replay mixed sequences (hides, lights between bands, channel 2, nested holds) on a followed canvas and a held canvas. It should then compare the label text, geometry and visibility, the selection, the channel-2 id, the Q buttons and every handle position.